Adding a server to favourites from the server list's context menu writes straight into the settings struct. The main form then has to pass a callback through by hand so the favourites view and other listeners hear about it. That path is fragile and easy to skip. Adding a favourite should go through the settings layer, so every listener learns of the change. The duplicate check and the "already exist" error box should behave as they do today.

Today ServerListController::PMSAddClick takes a raw Settings pointer. It checks the selected row's port, walks settings->favourites itself to reject a duplicate host and port, and pushes the new entry. TForm1 then calls a stored favouritesChanged callback, which the old settingsParts glue had to wire up. The form is moving to a settings model that owns the values and emits signals. So I want the controller to take a SettingsModel and ask it to add the favourite. Probably the model's addFavourite returns false on a duplicate and notifies listeners itself. The form's handler then just forwards the model and drops the callback. The header needs a forward declaration of SettingsModel, and the source includes the model's header.

I keep the duplicate error box in the controller rather than in the model, so the model stays free of UI. The bad-port box and the early false for no selected row or a null model stay as they are. A test should pin down three things. Adding a new address returns true and adds exactly one entry. Adding the same host and port again returns false and shows the error box. With no selected row, nothing is added.